Several test files each carry their own identical copy of the helper that loads the shipped permission JSON files into a permission table. These copies should become one shared test-support helper, so that a change to how the shipped permissions are read happens in one place and cannot drift between suites.

Today this test file defines a local `shipped_table()`. It walks `TOLVA_SOURCE_DIR/permissions` and collects the `.json` files, sorting them so the load order is stable. It passes them to `shell::acl::load_permission_files`, reports any error through `ADD_FAILURE()`, and falls back to an empty `PermissionTable`. The path, fs and permission-table tests each hold the same function with only cosmetic differences, such as one using a `kPermissionsDir` constant. I am moving it once into the test support area, next to `fake_context.hpp`, as `shell::testing::shipped_permission_table()`. Every caller then includes that header and calls the shared version.

The shared helper has to keep the current behaviour: sorted order, `.json` filtering, and an empty table plus a non-fatal failure on a load error, rather than throwing. Here, `TestContext`'s constructor just forwards the result to `FakeContext`. The permission-table test keeps `kPermissionsDir`, because its README check still reads that directory. The test build probably needs the new support source and the `TOLVA_SOURCE_DIR` define added. The existing suites passing unchanged is the test.